Every statement that passes through the rewriter pays for every rewriting step, even though most statements contain nothing those steps act on. Each step walks the tokens, and some helpers copy strings or build sets that are then thrown away: the first-word check in ixRefused, the table-list word test, and the floating-column lookup. Rewriting sits on the path of every statement, so this overhead is paid on every query. The rewritten SQL and the refusals must come out exactly as they do now. Only the wasted work should go.

Right now ixRewrite tokenizes the text and then runs each step in turn on every statement: ixQualifiedNames, ixTimeLiterals, ixKeywordNames, ixExpressionWords and ixTimeArithmetic. Most of these look for particular words or signs and do nothing when those are absent, but each still walks the whole token list. The tokens already carry a word number in IX_WORDS, and the keyword header now has IxWordSet, a 256-bit set built at compile time. So one pass over the tokens can record every word the statement holds, plus whether it has a "." or ":" sign and whether it has a bracketed name. Each step then runs only when its trigger is present. ixQualifiedNames needs a qualifying sign. ixTimeLiterals needs CURRENT, DATETIME or INTERVAL. ixExpressionWords needs a bracketed name or one of MATCHES, TODAY, USER, NVL or DECODE. ixTimeArithmetic needs EXTEND or UNITS.

This only holds if the steps never introduce a trigger word that a later step relies on. My understanding is that they only take words away, rewriting or dropping tokens, so the set taken at the start is a superset of what any later step sees. I still need to confirm this for ixQualifiedNames, ixTimeLiterals, ixKeywordNames and quotedTexts. quotedTexts runs after the scan, so it must not turn a quoted text into a word that one of the triggers depends on. I also need to check that each step's real entry conditions are covered by its trigger list. The bracketed-name trigger for ixExpressionWords is there because that step probably handles Tok::Name tokens as well as words. If any step reacts to something outside its list, it has to be added, otherwise output changes silently.

The smaller helpers have the same kind of waste. firstWord returns a substring copy that ixRefused only compares against four words with strcasecmp. Returning a string_view into the caller's text avoids the copy, and the view stays valid because the text outlives the call. The four heads become a constexpr IxWordSet, tested with ixWordNumber on the view. One edge case matters here: when the text starts with something other than a word, the view is empty. ixWordNumber should then give 0, and bit 0 must not be set, which holds because only real words are added. Writing CREATE, DROP, ALTER and EXECUTE as IxWord also checks at compile time that they are in IX_WORDS. tableListEnd loops over a static array of IxWord. With ixIsAnyWord now taking a set, that becomes a single bit test.

floatingColumns currently inserts every column of every table into one of two sets, then erases the "others" from the floating set. Most tables have no floating columns, so all of that set building is wasted. I'll collect the columns into a vector instead, moving the first table's vector rather than copying it. If none_of them is floating, the result is empty either way and I can return at once. Otherwise the existing partition and erase run as before, so a name that is floating in one table and not in another is still dropped.

I'm choosing gating over making each step exit early internally. Gating keeps the steps unchanged, and one scan serves all the checks. Pushing the checks into each step would mean each one walks the tokens again. The helper changes in the token file, such as the IxTok constructor and the inline ixIsName and ixIsAnyWord, fit alongside this.

Tests should confirm that rewritten output is identical for statements with and without each trigger, including lower or mixed case such as "today" and "Extend". They should cover qualified names written with ":" as well as ".", and bracketed names. For floatingColumns, they need a join where a floating column shares its name with a non-floating one, and a case with no floating columns at all. For ixRefused, they should check lower-case heads, a leading comment, and text that starts with a non-word or is empty.